The sending commands (send64, sendfile64, sendvoice64, sendvideonote64, edit64) each decode and check their base64 arguments by hand and read arguments by position, such as "number 1" or "text 2". The command grammar already describes these parameters, so the same checks and error replies are spread across handlers and can drift from the catalog. Base64 text arguments should be decoded and checked from the grammar, and handlers should get ready text and read each argument by name. Every refusal a client sees today must stay exactly as it is.

Each handler in this file gets a positional `CommandArgValues` and reads it by index: `args.number(0)`, `args.number(1)`, `args.text(2)`. Each base64 argument then goes through a local `decode_text`, which fails as `BadBase64` when decoding fails or the text is empty (unless `allow_empty`), and as `BadText` when the text holds a NUL or is not valid UTF-8. Each command maps these results to its own reply. send64 and edit64 answer `bad_base64` or `bad_utf8`. sendfile64 answers `bad_base64_path` or `bad_base64_caption`, and decodes the caption only when the word is present, allowing it to be empty. sendvoice64 and sendvideonote64 answer `bad_base64_path`. sendvideonote64 also has a private rule: with no reply id, it cuts the path token at the first space.

The grammar already says which parameters are b64. Search repeats the same decoding with its own helper, so the knowledge lives in several places. I'm moving decoding into the argument reader. It walks the grammar, decodes every Base64 parameter the line supplied, and answers "ERR <word> <error>" from the parameter's refusal words. A parameter marked optional or `b64*` may be empty. The handlers then receive plain text. I considered keeping a shared decode helper in each topic, but the refusal words belong to the catalog row, and a handler that forgets to call the helper would pass raw base64 on to the send.

For reading by name, handlers take `ArgsOf<Command::X>` and use `COMMAND_ARG(args, "chat_id")` and similar. A compile-time check in the argument reader rejects rows that repeat a name, so a lookup by name is unambiguous. The names I use must match the catalog grammar text exactly: `reply_to_message_id`, `base64_utf8_path`, `base64_utf8_caption`, `duration_sec`, `message_id`, `base64_utf8_text`.

The sendvideonote64 truncation can go. The grammar notation now says that when an optional number leaves a word to the parameter after it, that parameter takes only that one word, even when it is the last ("sendvideonote64 5 path more" reads the path alone). The refuse hook for sendvoice64 loses its `failed` index. It asks `COMMAND_ARG_FAILED(read, "duration_sec")` and looks at the raw word with `COMMAND_ARG_WORD`, so a duration that is present but not a number still gets `bad_duration`. Every other failure falls through to `refuse_command_args(..., read.failed())`. send64's custom check function becomes `&Send64Reading::answer_usage`. The clamp of the duration to `kMaxVoiceSeconds` stays in the handler.

I still need to look at the catalog rows for these five commands. They need `~error` and, where the two failures differ, `~error~error2` annotations, so the replies stay byte-for-byte the same. send64 and edit64 need `bad_base64` and `bad_utf8`. The path and caption parameters need their `bad_base64_*` words for both kinds of failure. How a row with only one error word answers bad UTF-8 needs checking against the reader, so the caption and path replies don't change. The caption has to be optional in the grammar, so a missing caption stays empty and an empty decoded caption is accepted as before. `common/utf8.h` is no longer needed in this file.

Tests should pin each old reply string:
- send64 and edit64 with non-base64 input and with base64 of text that contains a NUL or invalid UTF-8
- sendfile64 with a bad path, a bad caption, no caption, and a caption that encodes empty text
- sendvoice64 with a non-numeric duration
- sendvideonote64 with "5 path more", both with and without a reply id

A valid send should still go out with the decoded text.